When a fit result is rebuilt from a dict, the kept spectrum and the residuals can disagree in length and still be accepted. The result then holds data that does not match itself. Loading should reject a non-empty spectrum whose residual count is not twice its frequency count, with a clear error that names both counts.

Right now fit_result_from_dict reads "frequencies" and then the real and imaginary impedance arrays at length n. It builds r.spectrum.impedances from them. It never checks that o.residuals matches. A fit produces one real and one imaginary residual per frequency, so a spectrum kept with the result should have exactly 2n residuals. A hand-edited or mismatched dict gets through today and leaves an inconsistent object for later code to trip over.

The check has to skip n == 0. A result read from a version 1 dict carries no spectrum and writes an empty one, and rejecting it would break older files. So I compare o.residuals.size() against 2 * n only when n is non-zero, and report through dict_error with both counts. Tests should cover three cases: a mismatched residual count raises, an empty spectrum with residuals still loads, and a matching round trip still works.